The answer to "does a frame have anything to do?" is passed around as a bare integer. It means 1 for a change, 2 for lines due to be resent, 0 for nothing and -1 when the source cannot tell. The source's own report uses the same loose integers (0, 1, -1), and the main loop keeps private constants to decode them. Nothing stops a value from being misread or a new one from slipping in. These answers should be named values the compiler checks, for both the frame question and the source's drawing report, with the same behaviour as today.

Today `frameWorkPending` returns an int32_t. It returns 1 when the change list holds entries or a halftone device link is open with its port working. Otherwise it asks the active source's `changePending`, which answers 1 when drawn, 0 when nothing and -1 when unknown, and -1 is used when there is no source. It turns 0 into 2 when `devices.resendDue()`, and otherwise passes the source's integer straight through. `MainLoop::pass` compares the result against local `kChanged`, `kNothing` and `kResendDue`. Anything else, meaning 2 or -1, falls to the 40 ms grid path.

I plan two enums. `Drawing` covers drawn, nothing and unknown, and is what a source reports. `FrameWork` covers change, resendDue, nothing and unknown, and is what the loop decides on. `frameWorkPending` becomes a switch over `Drawing` with no default, so a later value draws a compiler warning rather than leaking through as a raw number. A single shared enum would let a source claim "resendDue", which it has no business saying. The loop's constants go away. The long comment on `LoopServices::changePending` shrinks, because the names carry the meaning, and that header now includes the ProduceFrame header for the type.

Signatures change in `DeviceMediator` (probably its implementations too, which still need a look), `LoopServices`, `ProgramServices` and both fakes. In this test, `FakeSource::drawn` starts at `Drawing::unknown`. The existing sequence should stay exactly as it is: unknown gives unknown, nothing gives nothing, after `resendAll` nothing gives resendDue, and drawn gives change. That checks the mapping is unchanged, including that a drawn source wins over a pending resend.